The test sources do not match the project's formatter. Some lines, mostly one-line lambdas and long table rows, run past the column limit. Elsewhere, short calls and rows are wrapped by hand where they would fit on one line. Other test files have the same drift in function bodies, constructor initializers and comment spacing.

I want the tests brought in line with the formatter's output, with no change in meaning, so that running the formatter leaves them untouched. Until that holds, every later edit picks up unrelated whitespace churn that hides the real change in review.

The EachKindOfDataLandsInItsFormat test in this file is a data table of rows, each with a name, a lambda that fills a QMimeData, and a lambda that checks the resulting DroppedFormats. They were wrapped by hand. Some rows squeeze a lambda body onto a single line, such as the plain-text row that sets Unicode text, the Thunderbird file row, and the lone mail-address row, and those lines run past the limit. Other rows are split where they would fit, such as the "rich text" and "nothing known" rows and the EXPECT_EQ on parseHtmlFragment in the first test. The result follows no single rule, so the formatter would rewrite it on every pass.

The neighbouring test files show the same drift. One-line function bodies like utf16WithMark and ansi should get their own braces. The constructor initializer in the discovery test's Expect should break before each comma. Trailing comments are padded with extra spaces, and a long string constant puts the equals sign after the declaration. All of these come from the same configuration.

I will apply the formatter across the test sources rather than fix lines by hand. Fixing a few lines would leave the rest drifting and would not guarantee that the next run is a no-op. Letting the tool decide keeps one rule everywhere: join a row when it fits within the limit, break a lambda body onto its own lines when it does not, and continue a long argument on the next line aligned under the first.

The main risk is in the literals. Many strings hold escaped bytes, such as UTF-8 sequences, cp1252 bytes and CRLF pairs, and their exact content is what the tests assert. I need to check that the formatter only moves whitespace around tokens and never splits or merges a string literal. It probably does not, but a re-wrapped row in the HtmlIsDecodedAsItsBytesTell table or the LibreOffice document constant deserves a look. In those places, adjacent literals concatenated by the compiler must stay byte-identical. I also need to check that each table row keeps its brace structure, so that every lambda still lands in the right member. A misplaced brace there would still compile into the wrong shape or fail to compile. The aggregate initializers in the Grabbox and image-codec tables are long and are the most likely places to go wrong.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs tuning still needs a look. If its output here reads badly, for example where whole rows are reflowed onto a continuation line, that is a question for the configuration and not something to hand-edit back.

No new test is needed, because behaviour must not move. The check is that the existing suites compile and pass exactly as before. I also want a second run of the formatter over the same files to produce no edits, which confirms the files are now stable.